The synthesizer reads its tuning, such as the soundfont search places, preload delay and idle timings, from a global current tuning. An offline or test synthesizer therefore cannot be made with its own settings. Each engine should be built from settings its caller passes in, so tests and offline rendering can pick soundfont places without touching global state.

Right now createEngine takes only a sample rate and a Failure pointer. It calls loadFirstSoundFont, which calls soundFontCandidates(), and that reaches for synth::currentTuning().soundFontPlaces. Likewise BuiltInSynthesizer::Shared captures currentTuning() at construction. Everything depends on one process-wide tuning, so two engines with different soundfont places cannot exist side by side. I could keep the global and offer setters for it, but that only moves the coupling around. Instead I'll thread a const SynthSettings& from the caller: createEngine takes it and forwards it to loadFirstSoundFont, which passes it on to soundFontCandidates.

The header declarations for createEngine and loadFirstSoundFont have to match the new signatures. Callers have to change too: OfflineSynthesizer::create now takes settings, and the built-in synthesizer still needs a look at how it gets its settings source into createEngine. The soundfont chosen by the environment variable is still added first. An empty soundFontPlaces optional should add no places. A test should build two engines with different soundFontPlaces and check that each one loads from its own list.